Several entries in the command table of the admin tool have source lines that run past the project's line-length limit. These are the long `.description` and `.usage` strings and one option text. One continuation line in the `validate` exit codes is also indented to the wrong column. The other files that change alongside it have the same problem. The code should be brought back to the project's formatting so it passes the formatting check and reads consistently. The help text users see must stay exactly the same, character for character.

The table in `table()` builds each `Command` with designated initializers. Its long texts are adjacent string literals that the compiler concatenates. Several of those literals no longer fit the project's width limit. These include the `queue-status` and `queue` descriptions, the `--json` option text for `queue`, the first `test-mail` usage line and the `test-mail` and `restore` descriptions. Apart from the `--json` option text, they sit after `.description = ` or `.usage = `, and the alignment under the opening quote pushes them even further right. In the `validate` exit-code text, the second literal is indented a few columns deeper than the first, so it is not aligned under the opening quote.

The cause is purely layout. Nothing about behaviour is wrong. I want the file to look the way the project's formatter would leave it, probably the configured clang-format style. Then a formatting run, by hand or in a check, produces no changes. The related test file and the queue command sources have the same overlong lines in `QVERIFY2`, `QCOMPARE`, `attemptJson`, `attemptLine` and the `parse` calls, so I reformat them together.

For the descriptions, I break after `.description =` and start the literals on a new line with a fixed continuation indent. This beats shortening or rewording the Ukrainian text, because the help output is part of what users and scripts read. Only two literals are still too long after that. One is the "Час у JSON" line, which appears in both queue descriptions. The other is the first `test-mail` usage line. I split each into two adjacent literals. The split has to keep the text unchanged: the space before the break stays at the end of the first piece ("або " and "--in-user "). The `\n` stays where it was, at the end of the second piece, so the printed line breaks do not move. The `--json` option pair moves its description onto a second line inside the braces. The `validate` continuation literal is realigned under its first literal.

The main risk is an accidental change to the output. A lost or doubled space, a moved `\n`, or a dropped character in a Cyrillic word would quietly change the help text. I check each split so that the two pieces, joined, give the old literal exactly. In the other files the same applies to the forged-text expectation in the test. Its `QStringLiteral` pieces are only re-indented, not re-split. The JSON object in `attemptJson` keeps its keys and values in the same order.

Nothing else needs to change. No identifiers, options, exit codes or runtime logic are touched. Everything here is whitespace and literal placement. It stays within the designated-initializer layout of the existing table.

For verification, the existing tests should still pass unchanged in meaning. These include the JSON comparisons for `queue list` and `queue show` and the terminal-line check for a failed attempt. A useful extra check is that the `--help` output for `queue`, `queue-status`, `test-mail`, `restore` and `validate` is byte-identical before and after. Running the formatter over the touched files should then report nothing further to change.